Saving the settings file at shut-down is fragile. If the write stops part-way, for example because a per-process file-size limit is hit, the old settings file can be left cut short. The user is also not told why saving failed. Values are not kept apart from the file's layout either: a data path or history entry containing a line break can turn into a separate setting at the next start. A key found under the wrong section, such as in the machine report, is taken as if it belonged there. The settings file should always be either wholly the old one or wholly the new one, any failure should be reported with its cause, and only real settings from their proper sections should be read back.

Today the settings handler writes the file and reports trouble at shut-down with a message containing "設定ファイルに書き込めませんでした", and the program still quits. It probably writes straight into ZelkWin33.ini in place. If so, a write that runs out of room leaves a truncated file, and the next start reads whatever fragment survived. It probably also writes values verbatim after the key and reads back by key name alone, so the section a line sits in does not matter. These are the three gaps I want to close, and the tests should fix them as behaviour.

For the partial write, I want the new content to go to a temporary file beside the real one and replace it only once fully written. The alternative the code suggests is to write in place and check the result afterwards. By then the old content is already gone, so that cannot promise "wholly old or wholly new". The shut-down path needs the cause of a failure and not just a flag. So WriteSetting should return whether it succeeded, and the handler should keep a LastError text. For a size-limit failure that text should equal qt_error_string(EFBIG), and the notice shown at "FIN" should include it. The temporary file must not be left next to the ini when the write fails. The start-up clean-up of half-written temporaries, which only runs when no other copy holds the lock, handles the crash case. The in-process failure case has to tidy up after itself.

The test I plan sets RLIMIT_FSIZE to 1024, 4096 and 65536 bytes, with SIGXFSZ ignored so the process gets an error instead of being killed. Both the limit and the signal handler are restored before any assertion. I compare against the full expected text, joined from the handler's Lines() with "\r\n" and a final "\r\n". Whenever that text is larger than the limit, the write must report failure. If the write succeeds, the file must start with "[Version]\r\n", end with "\r\n" and contain "[Processes]\r\n". If it fails, the bytes must equal the old file exactly and LastError must be the EFBIG text. In every case the only file in the folder whose name starts with ZelkWin33.ini must be ZelkWin33.ini itself. A final part runs the real shut-down at a 512-byte limit and checks that quit is still called once and the message names the cause.

For values, no emitted line may contain a CR or LF. The test uses a data path with "\r\nDifficulty=DIFFICULTY_SENIOR" embedded and a history entry with "\nHistory0=/evil.zlk" embedded. I could escape line breaks or reject such values. What matters for the test is that neither fragment can become a key. After writing and reading back, Difficulty must stay at the default DIFFICULTY_MIDIUM and History0 must be empty. A harmless entry such as History2 "/fine.zlk" must survive the round trip. The test first sets History2 to something else, so the read really restores it.

Reading must honour sections. Only keys under their own header count. A Difficulty or History1 line inside [Processes] must be ignored, and so must FormSize under [ZelkPath]. The default FormSize of 800x400 should therefore stay. Keys in their proper sections, such as Difficulty=DIFFICULTY_BEGINNER and History0=/ok.zlk, must still load.

Beyond the handler, the shut-down notice needs to carry LastError. Any other caller of WriteSetting probably needs to look at the new return value. The test fixture gains a small Lines helper to build the expected bytes.